The generated video test corpus only covers a few clips: mpeg4 in mov/mp4 and mjpeg in mkv, plus audio, odd-size and rotated variants. Real footage from cameras and phones arrives as 10-bit HEVC, 4:4:4 H.264, MPEG-TS, VP9/WebM, ProRes, MPEG-2 and MJPEG-in-AVI. The corpus should include those formats, so that decoding and fuzzing are tested against what users actually import.

Today main calls the ffmpeg helper once per clip. Each call builds a tiny lavfi testsrc input, 32x24 at 6 fps for most clips, one second long, and writes it under video. All of them are mpeg4 or mjpeg, so the decoder paths for HEVC, VP9, ProRes and MPEG-2 never see a seed. Neither do 10-bit or 4:2:2/4:4:4 pixel layouts, or MPEG-TS and AVI demuxing. I want seven more clips. Writing seven nearly identical ffmpeg calls would bury the one thing that differs, the encoder arguments. So I use a small table of argument string and output name pairs, looped with a structured binding. Each entry concatenates onto a shared std::string prefix.

A few details matter. x265 is noisy, so I set its log level to error. I tag the HEVC stream as hvc1, as Apple devices do. The TS clip gets the annexb bitstream filter. I pick pixel formats explicitly: yuv420p10le, yuv444p, yuv422p10le and yuvj422p. Otherwise the encoders choose defaults and the layouts wouldn't be covered. The generator now depends on an ffmpeg build with libx265, libx264, libvpx and prores_ks. That probably needs checking wherever the corpus is built. Tests should confirm each new file decodes to frames of the expected size.